The startup code runs two batch commands that need no window, the sheet export and the statistics command. Each has its own copy of the same setup. Both pick the offscreen platform when none is set, start a GUI application object, read the settings, and return the settings error if reading fails. The two copies can drift apart, and any future headless command would add a third. I want that setup written once, so every no-window command behaves the same and the rest of the startup sequence stays as readable as it is now.

Today runProgram has two nearly identical blocks. One handles a non-empty exportSheet and the other a stats command other than None. Each sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a non-empty value. Each then constructs a QGuiApplication, calls readSettings(options, false), returns settingsError when that gives nothing, and finally calls its command with databaseOptions(*settings, options.databasePath). The only real difference between them is the last call. The comments already admit the second block is "like the sheet export". The neighbouring commands, backup and update, already live in their own run…Command helpers, so these two stand out.

I'll write a helper, runPrintingCommand, next to runBackupCommand and runCommandLineUpdate. It takes argc, argv, the options and a callable that gets the resolved data::DatabaseOptions. I considered giving each command its own helper, as backup has. That would keep two copies of the platform and settings boilerplate, which is exactly what I want gone. Passing a std::function fits better. The caller keeps its own arguments: exportSheet and outputPath for the export, and the stats request with stdout and stderr for the statistics. That means capturing options by reference in a lambda. The lambda runs synchronously inside the helper, so the reference stays valid. The file will need <functional>.

The QGuiApplication has to be built inside the helper and live until the command returns. The drawing code needs it, and so does the platform variable that is set just before it. Building it in the caller and passing it in would split that ordering across two places. The order of checks in runProgram stays as it is. Export comes before the runUpdate check and stats after it, so a command line that mixes options is routed as before. The exit codes stay as they are: settingsError, or whatever the command returns. A QT_QPA_PLATFORM the user has set is still honoured.

For testing, I'd check that the sheet export and a stats command both still run with no display and no QT_QPA_PLATFORM set. I'd also check that an explicit platform value is respected, and that unreadable settings give the settings error from both paths.